Exporting cuts from an AVI recoded with MPEG-4 video and MP3 sound comes out of step. ffmpeg's -ss places each stream's time 0 by rounding to that stream's own stamp units. In an AVI those units are whole frames, or whole 24 ms sound packets. So the picture and sound of a cut can start up to half a unit away from where we assume. Exports should keep picture and sound exactly where the player shows them.

In the RecordingTime helpers, fileStamp turns recording seconds into a file-level stamp in AV_TIME_BASE units, allowing for start_time. The export then assumes ffmpeg's time 0 sits exactly at the -ss point for every stream. I believe ffmpeg instead moves each stream's stamps by the seek time rescaled into that stream's time_base, rounded to the nearest unit. For an AVI, the video time_base is one frame, and MP3 sound counts in whole packets. So each stream's real zero can differ from the requested time by up to half a unit. I want a small inline function that reproduces this. It rescales the negated file stamp into the stream's time_base with av_rescale_q and negates the result back. It then maps that stamp to recording time through the existing `of` helper.

Negating before rescaling matters. I am fairly sure ffmpeg rescales the negative offset, so midpoints round the way ffmpeg rounds them, not the way a positive value would round. A seek of 0 should give the stream's own start, because fileStamp already adds start_time. Beyond this helper, the stretch data needs separate picture and sound zeros. The composition has to use those zeros instead of assuming the seek point. The seek itself should also be pulled back when the sound's zero would round past the cut start, because ffmpeg drops what lies before its zero. A test should export from the recoded AVI with MP3 sound and check that the frames and clicks land at the player's times, cut by cut.